After a card sale or modify is committed, the steps that follow can fail quietly or confusingly. A photo that cannot be written is silently dropped. A list refresh that hits a busy database fails with no word that the card was already saved. A balance that cannot be re-read still lets the receipt print with the old figure. The operator can't tell whether the save worked and may repeat it, selling twice. Each failing follow-up step should say the card is saved and what was not done, and the remaining steps should still run.

Today `BitBtn1Click` commits the card and then runs a chain of follow-up steps. It calls `storePhoto`, refreshes `m_list` in sale or modify mode, re-reads the balance into `Edit2` when not selling, calls `printAfterSaving`, and shows the notice. `storePhoto` returns quietly when the card number is empty, has non-digit characters, or isn't a bare file name. It also swallows every `std::exception` from creating the folder, encoding or writing the file, so a lost photo leaves no trace. The refresh has no guard at all. The balance read goes through `platform::guarded`, whose message doesn't say the card is already stored, and `printAfterSaving` runs whether or not that read worked. A receipt can then go out with a balance that was never read back.

The root problem is that these steps run after the commit but report, or fail to report, as if nothing were saved yet. Whatever the operator sees should start from "this operation is saved", then name what was missed, so nobody repeats a sale. I want one helper, `platform::guardedAfterSaving`, that takes a step and a short "what was not done" text. It shows an error box that says the save succeeded, followed by that text and the underlying cause, and returns whether the step went through. The four texts become static members: photo not stored, list not refreshed, balance not read, receipt not printed. The batch-sale window `Tform_dorv_plsk` can then reuse them.

For that to work, `storePhoto` must stop hiding failures. A card number that can't become a file name now throws a `std::runtime_error` that names the number. Folder and write failures propagate from `writeFileAtomically`. I'll let `mkpath`'s result go unchecked, since a folder that can't be made makes the write fail anyway, and that error names the path. The header comment needs to say the function throws. The case of no chosen photo still returns early without error.

The balance read gets special handling. If it fails, I skip `printAfterSaving` rather than print a stale balance. The message depends on whether "保存后打印" (`CheckBox4`) is ticked: with it ticked, the operator is told the receipt was not printed; otherwise, that the balance was not read. The notice is shown either way. In the batch window the photo is tried card by card. Once one fails, I stop trying photos for the remaining cards so the operator isn't buried in identical boxes, but prints go on, and the list refresh is guarded too.

I could have made storing the photo part of the save transaction. But the card row is the essential record, and a photo can be re-inserted later from the modify window, which the message points to. Keeping it after the commit, with a clear report, is better than failing the whole sale over a picture.

A test should make the picture folder a plain file and hold the database exclusively while the list reloads after the commit. It should then expect exactly three boxes in order. The first is the photo error, beginning with the saved-but-photo text and containing "1001.jpg". The second is the list error with the database-busy cause. The third is the sale notice. It should also check that the designed print ran once for card 1001 and that card, log and journal rows exist once each.